Today, one session's write blocks every other session's write, even when the two touch different rows or different tables. Oracle locks only the rows a transaction changes, and programs written for it expect that behaviour. Sessions should wait only for rows another open transaction has changed or locked. ROLLBACK TO SAVEPOINT should free the rows locked after the savepoint and keep earlier ones locked until the transaction ends. DBMS_JOB changes to one job should not hold up other jobs. The lock-wait tests need to check this finer behaviour and stop relying on the whole-database lock.

Right now BeginWrite returns early if the connection already holds a SQLite write transaction. Otherwise it starts one, which in practice gives a single writer for the whole database. The lock-wait tests rely on that. BreakEndsEveryKindOfWait gets its blocking lock from a holder running "DELETE FROM BONUS", which deletes zero rows. That was enough only because any write took the global lock. Once locking is per row, that statement locks nothing, so the waits the test means to interrupt would never start. I am moving transaction handling behind the session core (BeginWrite, EndWrite and a RunWrite retry loop) so that a write takes its own rows, not the file.

For that test, the holder now has to lock real rows. Updating every EMP row with SAL = SAL (14 rows) and every DEPT row with LOC = LOC (4 rows) is enough. That way the FOR UPDATE on EMP, the LOCK TABLE EMP IN EXCLUSIVE MODE and the PL/SQL block updating DEPT each meet a conflicting lock and really wait before Break ends them. The savepoint test changes meaning. Row 7369, changed before S1, must still be busy for a NOWAIT from another session. Row 7499, touched after S1 and rolled back to it, must now be free, so the waiter's FOR UPDATE NOWAIT returns its committed SAL of 1600. The waiter then has to ROLLBACK to release its own lock before the holder rolls back and the final Sal check reads 800. I am renaming the test to match.

Other code has to follow. DBMS_JOB's Update should lock only the job's row. The job queue scan should skip jobs with uncommitted changes and read main.cat_jobs explicitly. Transactions of sessions that died need rolling back on open and in CheckAlive, so they do not hold rows for ever. The tests should pin down that zero-row statements no longer count as a lock, and exactly which rows a partial rollback frees.